The benchmarks only time processBlock on its usual path, so they say nothing about the new option of making host calls from the audio thread. Some hosts, Ardour among them, must be called from their own threads, and each call inside such a host can cost from a few to tens of microseconds. When a console reset moves all 108 controls at once, it is unclear how long a single block can take, or what the audio route costs while nothing is waiting. I want both figures measured, with the worst block reported and not only the mean, because an audio block must meet its deadline every time.

Today `runBlocks<Processor>` builds its own processor and gives it a running play head. It prepares it at 48000 Hz with `blockSize` 256, then calls `processBlock` in a tight loop behind `DoNotOptimize`. That is enough for the three existing benchmarks. It is not enough for the audio-thread route, for two reasons. The processor has to be set up before the loop: its host-call route set to `HostNotifier::Route::audioThread`, and a listener added that stands in for the host. Also, something has to refill the queue of waiting calls between blocks. So I will split the helper. The core takes a processor by reference and an optional `beforeBlock` callback. The template overload keeps its signature and just builds a processor and forwards, so the existing benchmarks read the same as before.

When there is no callback, the loop should behave as it does now: a plain `processBlock` with `DoNotOptimize`, no clock reads, and no pause or resume. `PauseTiming`/`ResumeTiming` have real overhead of their own, and I don't want them to skew the baseline figures. When there is a callback, it runs with timing paused, so only the block is timed. I also time each block with `steady_clock` and keep the maximum, and report it as a `worst_block_us` counter. At 256 samples and 48 kHz a block has about 5.3 ms. A mean across a drained burst would hide the one block that matters, so the counter carries the real answer.

The burst benchmark models the bad case: every control touched, moved and released at once. That is 108 controls with three calls each, 324 calls in all. The refill only happens when `getHostCallsWaiting()` reaches zero. That way one burst drains over several blocks, each making at most `maxHostCallsPerBlock` calls, and a new burst only starts after the previous one is delivered. Without this check the queue would keep only each control's latest state, and I would be measuring something other than a full drain. I record each control with `recordParameter(c, 0.5f, true)` over `getMaxControls()`, so the gesture is included.

The slow host is a listener that busy-waits for its configured cost in the value callback and in both gesture callbacks. `audioProcessorChanged` does nothing, because it is not one of the calls being counted. I busy-wait instead of sleeping because sleep granularity on a desktop scheduler is far coarser than 5 µs and would swamp the figure. The argument is the per-call cost in microseconds, run at 0, 5 and 50 to span the Ardour range. The unit is set to microseconds so the output is readable next to the counter.

A second benchmark runs the audio route with no listener and nothing queued. It shows what the per-block check costs when idle, which is the common case. Compared against `BM_ProcessBlockWithPlayPositionHandOver`, that overhead should be close to nothing.

Some housekeeping: the listener has to be removed before the processor goes away, and the helper still clears the play head at the end. The file needs `<algorithm>`, `<chrono>` and `<functional>`. What these benchmarks should show is that the idle audio route costs about the same as the current path. The worst block under a 50 µs host should stay near `maxHostCallsPerBlock` times the per-call cost and well inside the block time. If it does not, the per-block limit probably needs another look.